Briefcast can't tell which ATIS letter is actually on the air for an airport. The user has to pick the starting code by hand, and it can disagree with the network's live ATIS. The app should look the current letter up in the network's live data feed when auto-update starts, so the broadcast begins on the right letter. The window must never freeze while a feed several megabytes large downloads and is searched.

Right now main builds the settings store and the HTTP fetcher and hands them to frmMain, which has nothing that can ask the network which ATIS is online. The look-up belongs in a component of its own, not in the METAR fetcher. The feed is several megabytes, so it needs a body limit far above the METAR fetches'. It also needs a status-form step to find the feed's address, and it has its own timeout and cancellation. Reusing the fetcher would tangle those limits together. So main creates a live-feed lookup object next to the fetcher and passes its address through the window's dependency struct as the new `lookup` member. The benchmark builds its window through the same struct and has to pass one too. The lookup lives in main's scope, so it outlives the window's use of it.

While I'm touching that block I'll reflow the `commitDataRequest` connection onto fewer lines, with no change in behaviour. A measurement should pin down that starting auto-update against a 2 MB feed leaves timer ticks flowing. It should also check that the combo box ends on the letter the server reports (DELTA), whichever starting code was chosen before.